The car tab test and the UART tab test each carry their own identical setup: a temporary directory, a fake board on a pseudo-terminal, scripted dialogs, port lists, the tab itself, a helper that finds a named child widget, and matching teardown. The two copies can drift apart, and every new serial-tab test would paste the same block again. I want that shared scaffolding kept in one reusable place so each test only says which board name and which tab type it uses, with the tests behaving exactly as before.

Today TestCarTab owns m_dir, m_boardPath, m_board, m_dialogs, m_lists and m_tab. Its initTestCase checks the temporary directory and registers a board path with PtyBoard::listPorts. Its init plugs a new PtyBoard, creates ScriptedDialogs and PortLists, builds a CarTab and shows it. Its cleanup deletes all four objects in reverse order. A templated child<T> calls qFatal when a widget name is missing. TestUartTab has the same code apart from the tab type and the board name ("board" rather than "car"). The duplication is the whole problem.

I'm pulling this into a class template, SerialTabFixture<Tab>, in its own header, with protected inheritance. The only thing that differs is the tab type, so a template fits better than a plain base class that holds a QWidget pointer: m_tab keeps its concrete type and calls like m_tab->portGroup() still compile. It can't be a QObject subclass because the test class already derives from QObject for moc, so it stays a plain mixin. Its members keep their current names so the test bodies don't change. listBoard(name) and setUpTab() return bool so the QVERIFY calls stay in the slots, where failures are reported correctly. tearDownTab() has to delete in the same order as before, tab first and board last, because the tab probably still holds the port open.

The existing car and UART test cases are the check here. They should pass unchanged. A missing widget should still abort through child. The UART tab must still get its board listed under "board".